The position-sentence tests keep their own copy of the helper that wraps an NMEA body in the "$", "*XX" checksum and CRLF frame. Other output tests need the same framing. There should be one shared definition so the tests cannot drift apart on checksum format.

Right now the test file defines a file-local Framed(): it XORs every byte of the body, formats the sum with snprintf as "*%02X\r\n", and prepends "$". Only UnwrittenPvtSlotPrintsNoTimeDateOrPosition uses it here, but the framing rule is generic NMEA output. If each test file keeps its own copy, one of them can quietly differ, for example in lowercase hex or a missing CRLF, and the tests would then pass against the wrong format. I want a single Framed in the outputtest namespace, which other output test files can include. I'll delete the local copy and pull it in with a using-declaration inside the test body, so the call sites stay the same.

With snprintf gone from this file, the <cstdio> include can go too. I still need to check that the shared header is included here and that its Framed behaves exactly like the old one: XOR over the body only, uppercase two-digit hex, CRLF. The cases that depend on this are the empty body and the '~' prefix bodies. Those are probably handled by the caller rather than by Framed, and I should confirm that before removing the local copy.